The setup command writes the database location into ORBEL.ini as an absolute path. If the home folder is later moved or renamed, the configuration points at a path that no longer exists. The ini should store the database path relative to the home folder, so the installation stays portable.

Today the setup command creates the home layout, with temp, Backup and the bd/ORBEL.GDB database, and records the Database key under the ORBEL section of ORBEL.ini. The test expects that key to equal the absolute file path of the database, so the stored value is tied to wherever the home sits when setup runs. Moving or renaming the folder breaks it. I want the setup code to write the path relative to the home, bd/ORBEL.GDB, in native separators because that is what users on Windows will see in the file. Whatever reads this key probably needs a look so that it resolves a relative value against the home folder, while still accepting an absolute one.

The test should check that the ini holds exactly the native-separator form of bd/ORBEL.GDB. It should still open the database through the absolute path to confirm setup really created it and seeded PARAMETROS. A short comment in the test records why the value is relative.